Tab navigation from the controller (previous/next marker and related bar moves) counts from the bar last played. After a jump, the next move should start from the measure about to play, so that repeated presses step on and do not land on the same bar again. Marker detection should also be dependable.

Today handleTabNavigation takes its starting bar from player.getCurrentBar(). After jumpToBeat, playback has not yet reached the target, so getCurrentBar probably still reports the bar last played. A second press of next or previous marker then searches from the old position and can land on the same marker again. The marker loops also decide whether a bar has a marker by checking that getBarMarker(i) returns a non-empty string. That ties the test to the display text and builds a string for every bar the loop scans.

I'll have the player report a reference measure: the pending jump target if there is one, otherwise the bar last played. I'll also give it a barHasMarker query. This belongs in the player, which knows about pending jumps, and not in the controller, where tracking the last jump would copy state the player already has. The loop bounds stay as they are (i ≥ 0 going back, i < bars going forward), and TabFirstBar still jumps to bar 0. The player needs both new methods. Tests should check that two quick next-marker presses move through two different markers, that the search stops at either end with no jump, and that an unnamed marker still counts as a marker if the player treats it that way.